The end-to-end demo tests drive the engine through xdotool, and almost every step is followed by a bare usleep so the input has time to land before the next one. That pairing makes the scripts long and easy to get wrong: a sleep can drift away from its action, or be left off. The wait should be part of the same call as the xdotool step, so each scripted input states its own settle time in milliseconds. The timings and the order of the steps must not change. The test fixtures across the suite should also use one shorter declaration style.

In the E2EDemo fixture's recording helper and in EscapePausesAndAClickOnQuitPrintsTheAbortLine, most gk::Xdotool calls are followed by usleep with a microsecond count: 1500000 after mousedown, 100000 after each relative move, 700000 between the two Escapes, 300000 after the sky shot, 500000 after the pause. Xdotool only runs /usr/bin/xdotool with a 20-second timeout and reports whether it exited 0, so the caller has to carry the wait itself. The loops need braces just to hold that second statement.

I'll give Xdotool a settle_ms parameter that defaults to 0. It runs the process, then sleeps settle_ms * 1000 microseconds, then returns the exit result. Because the default is 0, calls that never slept keep their behaviour, and the other callers do not need edits. I sleep whether or not xdotool succeeded, so the pacing stays the same even when a step fails. Milliseconds read better than microseconds at the call sites: 1500, 100, 700, 300, 500. Each of these equals its old usleep value. One standalone usleep(300000) stays in the quit test, because it comes after the move loop and not after a single action. Folding it into the last iteration would hide that. The header comment on Xdotool has to describe the wait.

While I am editing these fixtures, I'll turn "class X : public testing::Test { protected:" into "struct X : testing::Test". The members become public. That makes no difference to gtest, which derives each TEST_F from the fixture. The same change belongs in the other fixtures of the suite, including the GLTest template and the classes derived from it. Each converted fixture should still build and run under gtest, so that is worth a check.

The tests themselves are what checks this. The recorded demo and the abort-line test should pass exactly as before, since the order of actions and the delays are unchanged. The one thing to watch is that the pause between the two Escape presses is still there, because the "clock stands" check depends on it.